The firmware image builders (the CD-ROM, FAT and ldlinux patching code) each keep their own private copies of the little-endian byte writers, and those copies differ in name and signature. One shared set should be used by all of them, so the encoding lives in one place.

In the CD-ROM builder, putLE16 and putLE32 sit in the anonymous namespace next to putBE16 and putBE32. The FAT builder has the same two functions, but its putLE16 takes a u32. The ldlinux patcher names them put16, put32 and put64. All of them do the same byte shifting. I want one byte-order header under base that provides putLE16, putLE32 and putLE64, and each builder includes it. That header probably does not exist yet, so I have to add it.

In this file I only remove the local little-endian helpers and keep the big-endian ones, since ISO 9660 needs both orders. Calls to putLE16 and putLE32 then resolve to the shared functions. Two things need a look. The shared putLE16 signature has to accept the u32 values the FAT builder passes, either by widening the parameter or by narrowing at the call sites. There must also be no ambiguity with any helpers left inside the anonymous namespace. The ldlinux patcher's kSectorSize becomes kFatSector, probably so it cannot clash with a name coming from the shared header. Byte-exact comparisons of the built images before and after should confirm that the output does not change.